When a report inherits from a base report and both contain the same objects, the designer gives the user no choice about the clash. The user should be asked whether to delete the duplicates or rename them, or cancel. The model layer cannot show UI itself.

The designer's init() already fills in model-level hooks such as MutableModelServices().CreateDesigner, so the model can reach designer UI without depending on it. Inheritance conflicts need the same treatment. The services struct in rpClass_services.h probably holds an InheritConflict callback that the model calls when base and child share objects. Today the designer never sets that callback, so the model gets no user answer. I already have AskInheritConflict in the new inherit-error form unit. It runs the dialog, reports through its bool argument whether the delete option was chosen, and returns mrOk or mrCancel. So I assign it here rather than have the model include Qt dialogs.

shutdown() must reset the callback to nullptr, just as it tears down the other designer state. Otherwise the model could call into an unloaded designer. The model side still needs a check that it handles a null callback sensibly.

A test should check three things: that init() sets InheritConflict, that shutdown() clears it, and that Cancel returns mrCancel.